The forwarding helper for COM adapter classes has two gaps. First, it only accepts an error convention given by a static function of the class. That rules out adapters whose failures are reported through their own per-object state, such as a database engine that keeps its own error collection. Second, a dispatch member that takes an enumeration cannot forward its argument to the plain method, because the parameter conversions cover integers, booleans, doubles, strings and variants but not enums. Both kinds of adapter should be able to use the one-line forwarding form like every other class.

Right now `Forwarding<Self>` calls `Self::Convention()` in two places: in the generic forwarding path that checks the out-pointer and unpacks the arguments, and in `Call`, which runs an arbitrary body. Both pass the result straight into `Guarded`. Writing it as a qualified static call forces every adapter to have one convention shared by the whole class. An adapter whose errors belong to its own engine object would need a non-static `Convention()` that returns a convention by value. I'll change both call sites to `static_cast<Self*>(this)->Convention()`. Calling through the object works for a static member function as well as a non-static one, so existing adapters keep compiling unchanged. `Guarded` takes the convention as its first argument, and I expect it binds a const reference. A returned temporary should then live long enough for the guarded call, but I still need to check how `Guarded` actually takes it. The header comment should mention the member form.

For enumerations, the existing integer `In` overload is constrained to `Integer From`, and an enum type probably does not satisfy that concept. I'll add two overloads. One converts any enum to any `Integer` target with a static_cast. The other passes an enum through unchanged when the plain method takes that same enum. These two should not be ambiguous, because the identity overload's target is the enum, which is not an `Integer`. The conversion table in the comment needs an entry for enums.

Tests should cover three things. An adapter with a member `Convention()` should report its failure through its own state. An enum parameter should reach a plain method as an `int32_t` and also as the enum itself. An existing static-convention adapter should behave exactly as before.